Response recovery can be fed times whose ratio overflows to infinity. That puts NaN into the fit, and the recovery then either hands back tables made of NaN after only a warning, or kills the whole program. It should instead fail as a command, with a clear refusal, and the program should keep running.

The header comment of recover_response says it never fails. Today svdcmp only logs "no convergence in 30 svdcmp iterations" and carries on, so NaN coefficients reach the response tables. Misuse detected by Matrix::fail and nrerror calls std::exit(1), which ends the whole process. The cause is that times such as float max and 1e-30 overflow their ratio to infinity, and the least-squares system then holds NaN. Rejecting such times up front would also work, but NaN can reach the system by other routes. Failing at the point where the decomposition does not converge catches all of them.

So nrerror and Matrix::fail will throw Refusal(k_response_not_recovered) after logging. The non-convergence branch will call nrerror. rv1 becomes a std::vector so that an exception does not leak it. The docs of recover_response, svdcmp, nrerror and Matrix must then say it throws. Tests should check that the refusal comes out with the reason on stderr: the NaN SVD, the matrix misuse cases that were death tests, and a recovery with overflowing times. Callers probably need a look to be sure they catch Refusal.